Several source files in the host and movie-player code do not match the formatting the project's formatter produces. Some calls and initializer lists are wrapped too early, and some trailing comments are out of column. Running the formatter over them produces noisy, unrelated changes in otherwise small edits, and a formatting check would flag these files. The code should match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

In this file three statements are laid out differently from what the formatter wants. The return in StdioWrite breaks its cast across two lines, but the whole expression fits on one line within the column limit. The lifecycle assignment in TolveHost_Initialize wraps only the trailing empty braces. The extensions array in TolveHost_Startup splits its pairs at a different point than bin-packing would. The other files have the same kind of drift: comment columns on the open-flag constants and on the VembraAnimPlay fields, wrapped parameter lists in VembraAnimPlayTable, the StepArgs initializer in Step, and the g_table alignment. The cause is probably hand edits made after the last formatter run. I am taking the formatter's output as it is rather than tuning the style configuration, because the goal is for the tool to be the single source of truth.

Nothing semantic moves. The extensions array keeps the same order of count/pointer pairs, still ends in its zero terminator, and only its line break changes. The lifecycle aggregate keeps the same member order. The one thing to watch is the StepArgs brace list, which the formatter expands one element per line. I am leaving that as the tool emits it. A test in the usual sense does not apply. What should hold is that a formatter check passes cleanly on these files afterwards, and that the build and existing tests behave the same.